The effects menu has no envelope effect for shaping gain along a curve across the selection. Several other effect commands (equalizer, filters, fade, mix stereo, noise reduction, speed and pitch change) sit in the table marked not ready. The envelope command should be added, and the table should mark no command as disabled.

Today each entry in TEffectCommands::Commands() carries a `ready` flag. Its comment says the flag is false while the command's dialog is not in this build. In the table, the equalizer, the filter family, Fade, MixStereo, NoiseReduction, SpeedChange and PitchChange are all set to false. The header has no envelope command and no way to make an envelope dialog. I'm adding ActionEnvelopeExecute, which applies a gain curve over the selection. It has no preview and no stored values, unlike the form-based effects that use createForm. The dialog comes from a separate std::function factory, createEnvelope, which returns a unique_ptr to TEnvelopeForm. Tests can replace it, the same way they can replace createForm.

Every command in the table is now meant to be enabled, so a field that is always true is just noise. I'm dropping `ready` from Command and removing the third value from every table entry. Whatever code reads `ready`, probably where actions get enabled or disabled, still needs a look and has to change with this. The new "ActionEnvelope" entry also needs a matching action in the UI. Tests should pin down three things: every command in the table is bound and enabled, including the ones that used to be off. An injected createEnvelope factory is called when the envelope runs. And cancelling the dialog leaves the audio untouched.